Block processing in the loudness engine is too slow. Once filtering is done, the block path still handles each sample one at a time: it updates every peak meter, the window peak, the sample peaks and the summed power, and it runs both loudness windows with a division and a max check on every sample. The engine should process blocks noticeably faster. Every reported value (momentary and short-term means and maxima, integrated loudness, range, PLR, PSR, peaks and meter ballistics) must stay bit-for-bit identical to what per-sample feeding produces, in every gating, peak and measurement mode.

Right now ProcessBlock filters each chunk in bulk and then falls back to a per-sample loop. The ballistics loop interleaves all slots within each sample. After it comes a second loop that, for each sample, calls Accept on each true-peak meter, AddBin on the peak tracker and Larger on the sample peaks, sums the weighted squares into a power value and calls FeedPower. In G10 gating, FeedPower runs Process on both windows, which divides the sum by the length and checks the max, and then does the hop work (integrator block, range entry, PLR, PSR) whenever a window ticks.

Most of that per-sample work produces state that nothing reads. Outside Dial gating, only a hop consults the window means, the peaks and the integrator. So I can run the chunk in pieces that end exactly where the next hop of either window falls, which is the minimum of len, from plus the momentary SamplesToHop and from plus the short-term SamplesToHop. For each piece I accept the peaks as a run, accumulate both windows together with no division, and at a tick I settle both windows and do the hop work. The hop work moves into its own OnHop so that FeedPower's G10 case and the chunked path share it. Dial gating reads peaks and windows at every sample, so it keeps a per-sample loop, now with per-sample peak acceptance and the precomputed power.

The exactness arguments need care. The window max is now tracked as the largest sum since the last Settle and divided once. Division by a fixed positive length keeps order, so the result equals the max of the per-sample means. The running sum keeps the same add, subtract and clamp-to-zero steps. TruePeak AcceptRun and the sample-peak path take one BlockMax with a floor of 0 and then apply Max or Larger. That is only equivalent because those values are never NaN and never negative, which I should confirm holds for every input. The power buffer keeps the slot order of the additions for each sample and the same 2.0*p/n and p/n expressions. For the ballistics, I fill mBlockTruePeak with fabs when peakMode is 0 so that one path serves both modes. I then run each meter over its whole run in groups of 4, 2 and 1 on local copies. Each meter sees the same steps in the same order, so the result matches.

Some edge cases. mCurrentSample ends up as the piece's last sample, but currentLevel is set only at the true end of the chunk, which matches the old s == len - 1 rule. When not measuring, the whole chunk's peaks go in one call. After the piece loop I settle both windows again, so mean and max are current once the block returns even if the block ended between hops. With n == 0 the power stays zero. One thing still needs a look. The chunked path does exactly what the G10 case did, so I have to check whether any gating mode other than G10 and Dial, including the default case that does nothing, reaches this code. If one does, it needs its own branch.

Outside this file I need declarations for OnHop and AcceptChunkPeaks plus an mBlockPower buffer of kChunk in the header. MeanSquareWindow needs AccumulateRuns, Settle, SamplesToHop and a stored max-sum. TruePeak needs AcceptRun, the peak tracker needs AddBins, and PeakBallistics needs ProcessRuns.

The existing equivalence test, which compares block feeding against per-sample feeding, should also compare mMomentary.max and mShortTerm.mean, because the deferred settling could easily get those wrong. It should use block lengths that do not line up with either hop, both peak modes, each measurement mode, G10 and Dial gating, and channel counts that exercise the groups of 4, 2 and 1.